When velk-bank writes an encoded bank or other output, the data is committed without being forced to disk. On file systems that report a full disk only late, that could leave an empty or truncated file in place of the old one. The tool should save as reliably as the app's own history and flag files, and still report why a write failed.

Today `writeFile` opens a `QSaveFile`, checks that the write returns the full size, flushes and commits. On any failure it prints `file.errorString()` and cancels. It never syncs before the commit. The history saver notes that some file systems report a full disk only when the data reaches it, and it and the flag saver each carry their own `fsync` under `Q_OS_UNIX`. I could paste a third such `#ifdef` copy here. I would rather move the shared save into one platform helper, `platform::writeFileDurably`, and call it from every writer, including the bank cache, which currently skips the sync too.

Because the tool no longer holds a file object, the helper has to hand back its error text through an optional out-parameter. That keeps the message "書き込めません（…）" as informative as before, while the other callers pass nothing. Cleanup on failure, meaning removing the temporary file and keeping the old one, becomes the helper's job, so the explicit `cancelWriting` goes away.

A test should cover three cases. A write into a missing directory returns false and yields a non-empty error. A successful write leaves exactly the given bytes. A failed write leaves an existing file unchanged.